The same "is every pixel of this picture fully opaque?" scan is written out separately in several places: the picture stretch code, the final drawing pass and the cell-picture tile preparation. Each copy differs slightly in which formats it accepts and how it treats a picture without alpha. One shared check in the bitmap routines should serve all of them, with a clear, documented rule for each pixel format. The stretch geometry should also stop taking a source bounds rectangle that callers must work out, since it follows from the rectangle. Drawing results must not change.

In the stretch file, Picture_StretchWidening converts the source to one of RGB32, ARGB32 or ARGB32_Premultiplied if it is not already in one, then calls a local Opaque. That function returns true when the image has no alpha channel and otherwise checks every 32-bit word against 0xFF000000. The drawing code has its own AllOpaque, which returns true for RGB32, false for any format other than the two ARGB32 forms, and otherwise scans the words. The cell-picture code has AllOpaqueWords, which only scans. I am putting one Bmp_AllOpaque in the bitmap routines, taking the drawing code's version because it is the strictest about format, and documenting it in the header. For the stretch caller, words is always one of the three formats by the time it is checked, so the result is the same: RGB32 is opaque outright and the other two are scanned. The cell-picture caller converts to ARGB32_Premultiplied first, so it only ever gets the scan.

I am also simplifying TStretchGeometry. Its constructor takes a bounds rectangle, and its only caller passes rect.toAlignedRect() & src.rect(). The caller has already returned false unless QRectF(src.rect()).contains(rect). Given that, the aligned rectangle should not reach past the source, so the intersection probably adds nothing. The constructor can compute rect.toAlignedRect() itself, and I will write that precondition down in a comment beside it. The edge to watch is a rect whose edges fall exactly on the source border. Flooring the left edge and ceiling the right edge should still land on 0 and the width, so x2 and y2 stay within the picture.

Tests should check that the stretch gives identical output for RGB32, ARGB32 and premultiplied sources, and for an indexed or other format that gets converted. They should also confirm the function still returns false when a single pixel is not fully opaque, and that a rect touching the right and bottom edges reads no pixels past the source.